The symbol-attribute and source-position code still brackets its heap writes with the old global memory lock. The rest of the allocator and the node constructors are moving to a different rule: while a thread is filling or linking new cells, no collection may run, so the collector never sees a half-built node. Attribute setting, attribute replacement, copied field chains and source-position stamping need to follow that same rule, with the same guarantees as before, so the heap is protected one consistent way and comments describe how it actually works.

Today `set_attribute`, `set_sym_field`, `replace_attribute` and `_set_inh` call `lock_mem()` before touching the heap and `unlock_mem()` after. Inside that bracket they copy texts with `copy_ltext`, build cells with `new_field` and `copy_front`, get a fresh symbol with `get_symbol`, and write `h.file`/`h.line` on nodes. The helpers `new_field` and `copy_front` say in their comments that they expect the memory lock to be held, and `_set_inh` explains that positions are written under the lock because the collector may be reading headers.

The node constructors and the evaluator helpers are moving to `heap_enter()`/`heap_leave()`, whose meaning is that no collection runs inside the section. If this file keeps taking `lock_mem`, it would be the one place still relying on the old mechanism. Its cells could then be exposed to a collection that the new sections no longer keep out. It would also mix two disciplines around the same allocations, because `get_symbol` and `copy_ltext` probably enter heap sections themselves now.

So I am replacing each lock/unlock pair with an enter/leave pair at exactly the same places, and not restructuring the functions. The bracket has to cover the whole build. In `set_sym_field`, for example, the new cell is allocated first and only then linked by `copy_front`. Until the result is returned, the half-built chain is reachable from nothing. A collection in between could reclaim it, so narrowing the section per allocation would be wrong. I also considered leaving `lock_mem` in place and adding a heap section alongside it, but that double bracketing adds nothing once the section already excludes collection.

Sections have to nest. `replace_attribute` calls `get_symbol` and `copy_ltext` from inside its section, and `xx_get_sexp_inh` elsewhere already calls `xx_get_sexp`, which enters its own section. I am relying on `heap_enter` being reentrant on the same thread, as `lock_mem` was. The early returns stay outside the section: `set_sym_field` returns the field unchanged when there is no match and no value, and `replace_attribute` returns `sym` when there is nothing to remove. No path returns with a section left open. In `_set_inh` the work list is a `std::vector` built before entering. Its growth inside the section is ordinary C++ allocation, not collected heap, so it does not interact with the collector. The loop only reads stored kinds, so a delayed node still gets a position without being realised.

The comments on `new_field`, `copy_front` and `_set_inh` change from "memory lock held" to "inside a heap section" so they keep matching the precondition. Other callers of `new_field` and `copy_front` outside this file, if any, still need a look to confirm they are inside a section too. Any remaining `lock_mem` users elsewhere probably need the same treatment.

A test should run attribute setting and replacement (`set_attribute`, `set_sym_field` with insert, update and removal, and `replace_attribute`) in a loop while collections are forced from another thread. It should check that every chain reads back complete and that the texts survive. It should also check that `replace_attribute` returns a new symbol carrying the original's position via `inherit`, leaving the old symbol's fields untouched. Another case should stamp positions with `_set_inh` on a nested list during collection and verify every pair gets the file and line.